The auto-shipping tests still drive the main window through its opaque widget names: spSkinPageControl1, BitBtn12Click, spSkinButton7Click, EmbeddedWB1, EmbeddedWB2, pagecontrol2 and tabs3. These names say nothing about what they are. They also keep the window tied to accessors we want to retire. The tests should reach the lower tabs, the courier ranking, the automatic login, the main browser and the popup browser through the list panel and the list logic. Each test should read as what the seller does, and the window's old names should be free to go without breaking the suite.

Right now several tests in TestAutoShipping go straight to the window's old widget names. The maximised-start test reads the lower tab widget through spSkinPageControl1. In the ranking test, the old-layout branch calls BitBtn12Click, while the modern branch already calls m_window->list().rankCouriers(RankingLayout::Modern). Both automatic-login tests fire spSkinButton7Click. The login test and the popup test read URLs from EmbeddedWB1 and EmbeddedWB2. The popup test also checks pagecontrol2's current widget against tabs3. Other parts of the same tests already use the newer surface: m_window->listPanel().browser(), browserTab() and listPanel() itself. So each of these tests except the logged-in login test mixes two vocabularies.

The reason to change this is that the old names hide intent, and they keep the window carrying accessors that exist only for the tests. A click handler named after a button also tells a test nothing about which behaviour it is exercising. Elsewhere, the benchmark calls that used BitBtn12Click now call window.refreshOrders(), so the same handler name stood for a refresh there. Here, in the ranking test, the question is the old ranking layout. I want the old branch to state that directly with rankCouriers(RankingLayout::Old), which mirrors the modern branch. I should check that this call produces the same button table the click used to, so the assertions after it still hold.

For the other replacements, the panel already owns these widgets. The lower tabs come from listPanel().lowerTabs(), which the scan-list tests already use. The main browser comes from listPanel().browser(). For the popup case the panel needs to expose the browser tab widget, the popup tab and the popup browser. The test can then check that the popup tab becomes current, that the popup browser reaches /popup_target.htm, and that the main browser stays on /user/consign.htm. Automatic login becomes list().autoLogin(), a call to the logic rather than a simulated button press. I still need to confirm that the button's slot goes through that same call, so the tests keep covering what the seller triggers.

I considered keeping the old accessors as thin aliases, but that defeats the point of letting them go. Rewriting the tests is the cleaner path.

On the waits: the URL-path checks and the tab-switch check in these two tests become plain QTRY_COMPARE, so they use the macro's default timeout instead of TestWaits::eventMs. The neighbouring waits, such as the login count, loggedIn() and the browser's busy state, keep the explicit event timeout. The page loads behind the URL checks are probably slower than a single event round, which suggests the longer default suits them better. I still need to confirm that the default is no shorter than eventMs, so these checks do not become flakier.

What the tests have to pin down stays the same. The window opens maximised on the unnumbered tab, whose text is 查询未生成快递单号并发货. Automatic login submits only the login form, with the shop, the password and safeClicked set to 1, and sends no list search with it. When the user is already logged in, exactly one list search happens and no login. A popup opens in the second browser while the first stays where it was. Only the way the tests reach the window changes, and the whole suite should pass unchanged.